The script commands "csv FILE" and "chart FILE" read the fitness curves through the workbench, which owns the chart panel. The fitness graph should become a separate object that the workbench reports to. The script commands should then take their curves from that graph, so the workbench no longer owns presentation state.

Right now Csv writes X.Workbench.Graph().Csv(). Chart hands the whole workbench to RenderChartFile, which reaches into Workbench.ChartPanel(). Both commands depend on the workbench owning the panel and its five series. Once the graph is its own object that the workbench reports generations to, this file should stop going through TQueensWorkbench for curves. It should take the graph directly from the command context.

So TCommandContext gets a Graph reference alongside the workbench. RunScript creates a TFitnessGraph before the workbench, attaches it, and passes it into the context. Declaring the graph first probably lets it outlive the workbench that points at it. RenderChartFile's signature changes to take the graph, and its header forward-declares TFitnessGraph instead of the workbench. This file now includes FitnessGraph.h, but it keeps QueensWorkbench.h because the file commands still bind TQueensWorkbench member pointers. The GUI form and the graph view need the same rewiring. A test should check that the curves collected through the attached graph match the reference run point for point. It should also check that the form's chart widget hosts the form's own graph panel.